Elimination-based matrix inversion always packs its strips at one fixed width. On the AVX-512 path a narrower strip may suit some matrices better. Callers, benchmarks and tests need to choose the strip width for each call, and every width must give bit-identical results.

Right now the per-path entry points, invert_by_elimination for float and for double, take only the matrix, its order and test_pivots. They dispatch to blocked_invert_by_elimination<true> or <false>. The packed strip behind them is fixed at kStripVectors vectors of lanes. To compare strip widths I make PackedStrip a template on its vector count. The caller then passes a StripWidth (wide, narrow or by_size) through the dispatch into blocked_invert_by_elimination. I prefer this over a global or compile-time switch, because it lets the tests and benchmarks run every width inside one binary. kNarrowStripVectors is 2 when VQ_VECTOR_BYTES >= 64. On narrower paths it equals kStripVectors, so there narrow should match wide.

These wrappers only forward width. The header declarations need the new parameter, and the benchmark lambdas should pass StripWidth::wide to keep their current behaviour. The tests need to check that every path and every width gives the same status and the same bits as the reference, both with and without pivot testing.